The label sheet's fitting of descriptions into their fixed box, with an ellipsis that keeps the vendor's initials readable at the end, exists only inside the QR label report as a private helper. Other printed documents will need the same width-aware shortening. The behaviour should be available in one shared place and reused, so that the rule is not copied and labels keep printing as they do now.

Today the QR label report has an anonymous-namespace helper, passend, that takes the description and the initials suffix. It measures the joined text with TBerichtBand::textBreite in a default TBerichtSchrift against kBeschreibungBreite. If the text is too wide, it chops characters off the description until the text with "…" and the suffix fits, or until the description is empty. It then returns the trimmed rest, the ellipsis and the suffix. The logic is generic in everything except the width and the font. The report band already owns the measuring, so the rule belongs there as TBerichtBand::gekuerzt(text, widthMm, font, appendix). The appendix stays an explicit parameter, so callers that add nothing can pass an empty string.

I move the loop into gekuerzt unchanged and call it from EtikettFuellen with kBeschreibungBreite, a default font ({}) and the suffix. The rationale comment moves to that call. Edge cases stay as they were. An empty suffix gives plain trailing truncation. If even "…" plus the suffix is wider than the box, the loop runs until the description is empty and returns just "…" plus the suffix. Probably the header needs the declaration. A test should check that the long winter-jacket description on a label ends in "… (MK)" and stays within the box. Short descriptions and articles without a vendor should come out unchanged.